The rename review list cannot yet handle a few cases people run into. A file whose title is really EUC-JP, not the list's encoding, gets a garbled new name, and there is no way to read just that row differently. A file that is a byte-for-byte copy of one already holding the wanted name can only be skipped, not cleared away. Wanted: let a row be read in another encoding, and let such a copy go to the trash. Rows that may be EUC-JP should be flagged as worth a look. After a run, trashed rows should read as done.

Right now `ReviewModel::setChecked` copies the rows, sorts them, sets each one checked in `m_plan`, and then walks the sorted rows once more. Each folder gets replanned only once, because `planned` tracks the end of the range that `replanFolderOf` hands back. For the new column, `text` shows `done` only when the outcome is Renamed or Failed, and `plan` otherwise. The status text gets only the clash row's path. The foreground colour treats Renamed as success, and `ProblemRole` is true only for Failed or a problem status.

I need a second bulk action: set a row's own reading, an optional `TextEncoding` where none means the list's encoding. It has to replan the affected folders in the same way, because a new reading changes the title, and through the title the names and clashes of the other rows in that folder. So I'll split the once-per-folder replan into its own helper, `replanFoldersOf`, called by both `setChecked` and `setReading`. It takes the rows by value so it can sort its own copy. The setters can then apply the rows in caller order, since only the replan needs sorted order. I'd rather share this than duplicate the loop and its comment. Both setters still return early when the model is read-only or the list is empty.

The display has to follow the plan's new trash outcome. A row with a Trashed outcome has run, so it takes `done`. Any `FileRename` marked `trashed` shows a trash label instead of a name, whether it is planned or done. Trashed rows get the same green as Renamed. `RowStatusText` now takes a third argument, the path of the file with identical bytes, and I pass it as `r.plan.identicalTo` through `shown`. Every other caller of that function probably needs the same update; the test already passes `identicalTo`. `ProblemRole` also turns on for `r.mayBeEucJp`, so a problem filter catches rows whose reading is doubtful, even when their status is WillRename.

For tests, I want to pin down a few things. Calling `setReading` on rows from two folders, given in unsorted order, should replan each folder once, and later rows should see the earlier ones' new names. Clearing the reading back to none should return the row to the list's encoding. A trashed row should show the label both before and after the run, and the green colour after it. A row that may be EUC-JP should count as a problem without a problem status.